Each widget test sets up its own scratch home. It makes a temporary directory, checks that it is valid, opens an in-memory store and unwraps the result, and writes fixture files with hand-rolled mkpath and QFile code. Some tests also repoint HOME by hand. This setup is copied into the skill editor, skill creator, settings and content view tests, and the copies have drifted. Some do not check that the store opened at all. I want every test to build its fake home, fixture files and in-memory store the same way, with failures reported clearly and no copied boilerplate.

The skill editor view test keeps a QTemporaryDir as its home. In init it verifies that the directory is valid, calls ModelContext::open with ":memory:" and moves the value out. addSkill creates the skill folder with QDir::mkpath and then calls a local write helper to place SKILL.md. Paths come from QTemporaryDir::filePath, both in the file() helper and where failedSaveKeepsEdits removes the "a" folder to force the save to fail. The other tests repeat the same steps, and a few also call qputenv("HOME"), which lives for the whole process.

I want to replace the QTemporaryDir member with the shared FakeHome, built with FakeHome::Store::Memory. Paths then come from its path(), and addSkill writes the fixture through its write(), which presumably creates the parent folders. The store comes from openMemoryStore(), which returns the pointer directly. That lets init use QVERIFY(m_store) in place of the Result unwrapping. The include of modelcontext.h gives way to fakehome.h and memorystore.h, and QTemporaryDir is dropped. The member type is still std::unique_ptr<ModelContext>, so memorystore.h probably has to make that type available. QDir and QFile stay, because failedSaveKeepsEdits still removes the folder with QDir and the local bytes() helper still reads with QFile. The local write helper may now be unused here and needs a look.

I am not touching the editor tests' assertions. They should behave exactly as before. The one case to check is failedSaveKeepsEdits: the removeRecursively call has to target the same folder that addSkill wrote into, and it does, because addSkill's m_home->write and the removal's m_home->path both name the "a" folder relative to m_home. Since the test bodies stay the same, rerunning the existing tests is enough to confirm that the fake home and memory store act as drop-in replacements. The other test files need the same switch so the setup matches across the suite.